When several tasks finish at about the same moment, the thread task scheduler loses track of how many completions there were. Only the first of them brings a new dispatch pass. Owners that are waiting then get one start instead of one start per finished task, and the rest sit idle until the periodic SLEEP_INTERVAL pass. The pool stays under-used for no reason. Every completion should bring its own pass promptly, however the completions bunch up before the scheduler thread wakes, and a test should prove this.

Today svc_i does a dispatch pass and then waits once on avail_cond_ until pass_deadline(). A completion only signals the condition. If eight tasks finish before the scheduler thread gets mutex_ back, the eight signals fall into the same wait, and the thread wakes once and does one pass. Each owner gets at most one dispatch per pass, so a single owner with eight waiting tasks gets one start. The other seven wait for timed passes. A spurious wake-up has the opposite fault: it brings a pass early.

I mean to count completions under mutex_ with unserved_completions_ and bump it next to the signal. The wait moves into a helper, await_next_pass. It returns at once while a completion is still owed a pass and takes one off the count. Otherwise it loops on the condition until the count goes up or the deadline passes or the wait fails. A counter fits because signals carry no count, and looping on the wait also makes spurious wake-ups harmless. The header comment needs to say that completions are counted now, not only signalled.

To test this I need a way to see passes that no completion brought. I'll add timed_pass_count_, an atomic bumped for the first pass and for each wait that ends with no completion owed. The test fills a pool of 8 with blockers from eight owners, leaving owner "z" with eight tasks. It opens the gate so they all end together, then checks that all eight "z" tasks start with no change in timed_pass_count(). It runs several rounds, because how the completions bunch up varies from run to run.